The archive stream cannot be used without a whole engine. Today it is built from a TKestrum pointer and reads that engine's properties at every step. It also writes its byte counts into the engine's statistics. Because of this, the stream tests and every caller are tied to the engine object, and a set held in memory cannot be read through the same stream at all.

The stream should stand on its own. It should take how the set lies on its medium, a way to ask for the next disk, and the counters it keeps from whoever opens it. Existing engine-based callers and tests should keep working and keep their observable behaviour.

At present the stream tests build a TArchiveStream on the stack as TArchiveStream(engine_.get(), path, writing). The stream then reaches back into the engine for everything it needs: the tape, span and erase options, the OnNextDisk callback, and Statistic.BytesWritten and BytesRead. I want the stream's constructor to take only a path and a direction, an options struct, a disk prompt function and a pair of counter pointers. That way it knows nothing of TKestrum, and the same class can also have a second constructor that reads a set from memory.

I could make the tests assemble those pieces themselves. That would duplicate the mapping from engine properties to options in every test, and it would drift from what the engine does when it opens a stream for a real job. Instead, I'll route tests through a helper, OpenArchiveStream(engine, path, writing), declared in engine/KestrumRun.h. It returns a heap-owned stream built from the engine's current settings, with the prompt wired to OnNextDisk and the counters pointed at the engine's Statistic. That keeps one place for the translation, and the tests keep exercising the real wiring.

In this stream test file, the change is mostly mechanical. Each stack object becomes `auto s = OpenArchiveStream(...)`, and member calls go through the pointer. Scoping still matters: some write tests rely on the inner block ending so the stream is destroyed before the host file is read. A unique_ptr going out of scope gives the same destruction point, so that stays correct.

The test that expects an EKS_CreateStreamError passes the constructor call to EXPECT_THROW. That becomes the helper call, and the helper must let the exception from construction propagate unchanged. The "SETNOFOLDER" path without a folder must still raise the same type.

The test that reads SET.xyz checks that the extension gives way to ".001", and the missing-volume test records the disk numbers asked for, {2, 2}, before an abort. The missing-volume test depends on the prompt adapter passing the disk number through unchanged, and on it mapping the reaction from OnNextDisk faithfully. The header states that an empty prompt answers AW_ABORT. The adapter should therefore probably only produce an empty prompt when the engine has no handler, so abort still surfaces as EKS_UserAbortion with "Terminated by user during disk change".

The padding test resets engine_->Statistic.BytesWritten to 0 between streams and then expects 4096 after one byte written. That only holds if the counters are pointers into the engine's Statistic, which is what TStreamCounters describes. Those pointers must outlive the stream, and the fixture's engine does.

Other callers move with this. The engine's own Stream member appears to move into a run state reached through RunStateOf. ReadArchiveHeader and ReadCatalogEntries become free functions over a stream, with the second also taking the catalog. The spanning and tape tests switch to the helper in the same way. Engine code that constructed streams directly still needs a look so that it uses the helper too.

What the tests should pin down stays as before: only whole 4096-byte blocks are written, padding is counted, an early end is reported when spanning is off, volumes switch without a prompt when present, and missing ones are prompted for. A missing folder is created before opening for reading fails. The erase table never clears the root of C and never enters subfolders. With that net in place, the stream can move off the engine with confidence.